When a song plays off pitch, its ending comes out short. Running out of data ends the song while the resampler still holds back a few frames from a run it could not finish, and those frames never reach the card. The song should play through to its own last frame. The one exception is a raised pitch, which may legitimately drop the final frame as the one after its last run. This matters because a clipped tail is audible, and it makes off-pitch playback disagree with the song's actual length.

Today `FillSlot` reads a chunk, resamples it into the slot, and if the read comes back shorter than `chunkSize_` it sets `draining_`. What is already queued then plays out, and `FinishSongIfDrained` rewinds. Off pitch, the resampler works in runs. A run it cannot finish with the data at hand is kept back in `leftover_`/`leftoverCount_`, to be finished from the next chunk. In the middle of a song that is correct. At the end of the data there is no next chunk, so the held-back frames, fewer than ten, are silently discarded and the tail is cut.

The cleanest place to deal with this is the same branch that notices the data has run out. At that moment the slot being filled is the song's last buffer, and whatever the resampler holds is by definition the song's final frames. I will add a `PlayLeftover(slot)` that appends those bytes unchanged to the slot and is called just before `draining_` is set. I considered making the resampler flush a partial run at the end of every chunk, but that would break the exact drop and repeat rhythm across chunk boundaries, which the existing pitch-pattern test depends on. I also considered flushing in `FinishSongIfDrained`, but by then the buffers are already queued. Adding an extra buffer just for a handful of frames would mean more bookkeeping for no benefit.

Details that matter here. `leftover_` is probably also touched by pitch changes and seeks on the command side, so I will take `commandLock_` (with `kCommandLockFill`) while I read and clear it. The slot's header may already be nearly full, so I will copy only `min(leftoverCount_, outputBufferSize_ - bufferLength)`, and assert that `bufferLength` never exceeds the buffer size. Afterwards `leftoverCount_` goes to zero, so the pass that follows the rewind starts without stale frames. `slot.endPosition` becomes `readPosition_`, so the position the buffer reports is the end of the data. If nothing is held back, the function returns at once and behaviour is unchanged. I still need to check whether seeks already reset the held-back frames on their own.

The header also needs the declaration next to `FinishSongIfDrained`, with a short comment. No other call sites should need to change.

For tests, the core one plays a full pass at several pitches, both raised and lowered, and checks the last frame number written to the tape. The song lengths should sit on the 17640-byte read chunk and just either side of it, so the leftover lands in different parts of a run. When lowered, the last frame must be exactly `frames - 1`. When raised, it may be one earlier, because the last frame can fall as the dropped frame after the final run.

While I am here, I also want to pin down two neighbouring behaviours that this touches. First, a pitch change during playback takes effect from a later buffer without a jump or repeat at the switch. After the switch, drops come every 7 or 8 frames, and the pass still reaches the end. Second, at a pitch the heard time follows the song's time rather than the device's. It counts from the seek target after a seek and runs 0.6 % short, as the engine's clock margin does. Both tests should also check that the failure count stays at zero.